Translate can destroy its own inputs. If the GDS file or the CFG file happens to share a name with something the translation writes, moves or deletes, it is silently overwritten before or while the engine reads it. That file could be the job log, the .out or .err file, pg.log, an Intermediate file, a converter result or a layer's PG output name, and for the layout also the CFG, pg.cfg or gds.cfg. Translate should refuse instead. It should name the input and the file it collides with, and ask the user to rename one of them.

Two smaller problems go with this. Log-file failures show only a vague "Error occurred in operating log file" message, when they should say whether the file was missing or access was denied. Also, when the side files are kept, the PG library's part of pg.log ends up in the job log twice.

Today the refusal check in TranslateSequence only looks at two conditions: whether a GDS file has been scanned and whether any layers are selected. If both hold, the engine runs. Nothing stops a user from giving a layer's output name equal to the GDS path, or naming the CFG file after the job log. The sequence then writes the settings files, runs the engine, moves the log to its copy, deletes temporary outputs and rewrites the log. Any of those steps can clobber a file the run still needs, or one the user wanted to keep.

The fix is to list every file the translation touches, each with a human-readable role, and compare both inputs against that list before anything runs. The list starts from MakeJobFileNames: log, log_copy, out, err, plus pg.log in the working directory. For each selected layer it adds the Intermediate file, the converter result unless the format is Intermediate, and the user's output name if one is set. I skip layer indices outside 0..kGdsLayerCount so that a bad layer cannot index output_names. The GDS file also gets checked against the CFG path, pg.cfg and gds.cfg, because those are written before the engine starts. The CFG file is not checked against itself or those settings files, since writing the CFG is the intended behaviour.

Comparing strings is not enough. A relative path, a symlink or a hard link can name the same file under different spellings. So I compare by stat: equal st_dev and st_ino when both paths exist. When either is missing I fall back to SamePath, which presumably compares canonical paths, because a target that does not exist yet can still collide by name. The message names the input, its path and the role, and says to choose another name. I fold it into the existing refusal path so it reuses ShellMessage and TranslateResult::kRefused. The string must live in a local that outlives the c_str() pointer stored in reason.

For the log messages, RebuildJobLog and AppendGeneratedFiles now report an errno-style cause. I pass it through and show LogFileErrorText(cause), which separates "not found" from "access denied" and otherwise shows the number.

The duplicated pg.log text comes from ConvertPgOutput. It reads the whole of pg.log as converter_log and appends it to the job log. But RebuildJobLog has already put the PG library's part into the log, and with the debug flag that part stays in pg.log. So I snapshot pg.log before the converters run and strip that prefix when the result starts with it. If it does not start with it, because the file was replaced, I keep everything rather than guess. The snapshot is taken whatever the format, but it is only used when the format is not Intermediate.

Tests should check several cases. A layer output named as the GDS file must be refused with the role in the message, and the GDS file must be untouched afterwards. A CFG file named like the job log must be refused. A hard-linked or differently spelled path to the same file must still be caught. A normal job must not be refused. The job log must contain the PG library's text only once when the side files are kept. A log that cannot be written must produce the access-denied wording.